The test that lays out every report view on screen and printer only checks that width and height are not negative. An empty or overflowed layout would still pass. Every table has a title, so each view should have a positive size within a sane upper bound.

Right now renderEveryView calls layout with a FixedWidthMeasurer for both LayoutTarget::Screen and LayoutTarget::Printer. It only asserts that size.width and size.height are at least zero. A zero size still passes, and so does an absurdly large one. A layout that forgot the title, or one whose lengths grew out of range in a sum, would go unnoticed. The later check that renderText returns non-empty text does not catch a bad size either.

I tighten the checks in place rather than adding a separate test, because this loop already covers every view and both targets. Every table has a title, so both dimensions have to be strictly greater than zero. For the upper bound I use 1 << 28, because layout lengths are meant to stay within 2^28. A comment states both facts, since the reason for the bound is not obvious from the assertions. The view kind stays in each failure message so a failing view can be named.